Building a coverage table from the map's tiles is slow, and the tiles take a lot of memory. Each tile is a 64 × 64 square of 32-bit counts. A search's region crosses many tiles along each pixel row, so every row is put together from short pieces. Reading the coverage for a region should be faster, and the tiles should take less memory, since most counts are small. Counts must still be exact when very many obstacles overlap, including when obstacles added after a tile was made push its counts high.

Today the map keeps 64 × 64 square tiles of int32 counts, each built in settle from a (TILE + 1)-square array of corner marks. table() hands CoverageTable::build a callback that writes one pixel row of the region into an output buffer. The table then makes a second pass over that row to sum it. For each row, the callback works out the tile row from tileOf(y) and copies a 64-wide slice out of every tile the row crosses. A wide region therefore means many short copies per row, a map lookup per tile, and then the prefix-sum pass on top.

I want to change the tile shape to 256 wide by 16 tall. This keeps the same 4096 pixels per tile but makes each row of a tile one long run. A region's rows then cross a quarter as many tiles. The shift constant splits in two: columnOf and rowOf replace tileOf, and tileRect, countAt, markAt and the marks_ array follow WIDTH and HEIGHT. makeTiles and add step through columns and rows separately. I'll keep a small mutable bandTiles_ vector so table() can look up the tiles of one band of tile rows once and reuse them for all 16 of its pixel rows. CoverageTable's build contract changes as well. Instead of filling an output row, rowCounts hands over pieces of consecutive counts, and fill sums each piece straight into the table row. That removes the copy and the separate sumRow pass, and the callback's comment has to describe the new contract. I could simply make square tiles bigger, but that raises the tiles made for small searches and the corner marks grow as the square. A wide, short tile fits how the table reads the map, row by row.

For memory, most counts are far below 65536, so a tile stores them as uint16 by default. settle now sums into a local int64 array, takes the maximum as the tile's peak, and copies into narrow only if the peak does not pass NARROW_PEAK. Otherwise it fills the int32 wide vector. Because the peak is the exact maximum at settle time, the choice is correct for the obstacles then over the tile.

Later obstacles are the tricky part. An obstacle adds at most 1 to any count, so peak + 1 bounds the new maximum. In addTo, when a tile is still narrow and its peak already equals NARROW_PEAK, I widen before incrementing. After that the narrow array is simply unused. Peak is then only an upper bound, not the true maximum, which is fine for the check. It only goes up once the early return for an empty overlap has passed. The row loop becomes a generic lambda so it works on either element type. The table side accepts uint16_t or int32_t pieces, so sumPiece is templated on the count type.

Other edge cases: negative coordinates still rely on the arithmetic shift in columnOf and rowOf, and tileRect multiplies by WIDTH and HEIGHT separately. A region edge at x = 256 or y = 16 must land in the next tile, and a row ending partway through a tile must hand only the part inside the region.

A test should compare table sums against a brute-force count over regions that span several tile columns and bands, including negative coordinates. It should push one tile past 65535 by repeated add calls after it was made, and check counts on both sides of the widening. It should also make a tile whose obstacles already exceed 65535 when it is settled. Adding to a tile that already holds the maximum must stay exact too.